Other parts of the program need to know whether a help topic's page is actually installed on disk. Today the only option is to open the topic, which can't tell them whether a real file exists. They need the page's path for a topic, or nothing when it is missing.

Right now ShowHelpTopic works from GetHelpFolder and GetHelpFolderNameForTopic to reach the topic's folder and show it. Nothing returns a resolved page path to a caller, and nothing checks that the page exists as a file. I want a query that builds the same folder path from GetHelpFolder and GetHelpFolderNameForTopic. It then asks FindTopicPage for the page name and returns the joined path only when stat says it is a regular file. I keep this apart from ShowHelpTopic so that showing a topic behaves exactly as it does now.

The edge cases are an empty help folder, a topic id of zero or below, an empty page name from FindTopicPage, a missing path, and a path that is a folder or some other non-regular node. Each of these gives an empty string. Tests should pin every one of these to an empty result and check that a real installed page returns its full joined path. Callers that should use this query still need a look.